After an application is downloaded, profiling keeps using the function table and rows built from the earlier program, or from a flash loader or from nothing. The profile then names the wrong functions. A download should rebuild profiling for the new program, and the user's flat-profile exclusions should survive by function name.

In the profiling services part, Start hands off to DbuProfilingManager only when profiling_ is set. Nothing listens for an application download, so the function table stays as it was first built. It might have been built from a previous program, a flash loader, or no program at all. Addresses in the new trace then resolve to stale ids. The download code offers AddApplicationDownloadHook, and the data-sample installation is also being hooked in through it. So I register a hook inside InstallProfilingParts, next to the coverage host commands. The hook calls a new TdProfilingServicesPart::ApplicationDownloaded, which forwards to the manager only when profiling_ is set, the same guard Start uses.

The manager rebuilds the table right away on the calling thread, because trace lookups need it at once. Remaking the rows is posted to the UI thread, since the window reads the rows there. When profiling is off, the rows are left alone. The test should cover several things. The table must answer for new addresses as soon as the hook runs and no longer for old ones. After the UI queue is pumped, calls and flat rows must list only the new functions, with empty counts. A flat row excluded by name must stay excluded. A disabled profile must remain disabled.